The C++ sources are formatted inconsistently. Some one-statement functions are spread over several lines and others are not. Long throw expressions are broken at the `.arg` call in some places and left unbroken in others. Empty loop bodies are written as an open brace with the close brace on its own line. Switch cases are spread out in some spots and compact in others. I want the whole codebase laid out in one consistent style that the formatter produces, so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the code matches no single layout. In ClientDataSet, short bodies such as setPacketRecords, value(const QString&) and isNull each take four lines. The requireBrowse throw breaks the message before `.arg(QString::fromLatin1(action), label())`. The fetch loop in next() ends with an empty brace pair split across two lines. Other files mix the same habits: case labels with return on the next line, continuation operators indented to match the line above, and throw lines in the GIF writer or restore code that run past the column limit.

I want to fix this with the formatter over every file, not by hand-editing the worst spots, because a hand pass would drift again. The settings these files suggest are: allow short functions and case labels on a single line, write empty blocks as `{ }`, break after the opening parenthesis of the throw rather than at the `.arg` call, and stop aligning continuation lines to the character above while keeping parameter lists aligned to the opening parenthesis. The column limit has to be wide enough to fit lines like `toAutomationDate(const QDateTime&)` on one line. Probably the configuration file and any CI format check need updating too.

Every edit must be whitespace only. The string literals, the ternary in setPacketRecords, and the loop condition `m_current + 1 >= recordCount() && fetchMore()` must stay exactly as they are. The existing tests should pass unchanged. A format check in CI is the right guard, because the tests cannot see layout.